Several UI test suites for the signed-in main screen each carry their own copy of the same setup: launch in an orientation, sign in as the demo account, wait for the main screen, keep the screen controller, and define their own button-pressing and clicking helpers. The copies have drifted; one suite even waits out the bar's tap guard inside every press, others wait differently. The photos-and-history session test should use the shared main-screen setup and common touch helpers like the other suites, so these tests stay consistent and fixes land in one place.

PhotosAndHistorySessionTest derives from TabletFixture and builds everything itself. Its start(orientation) calls launch, signs in with "demo"/"demo123", asserts waitForMainScreen, and stores login()->myKelvo() in its own screen_ shared pointer, which TearDown resets before TabletFixture::TearDown. It also defines root(), a press(tag) that first settles for kTapIntervalSeconds + 0.05 and then clicks the tagged button, and a static click(QWidget*). The album, recent-uploads and MyKelvoViewController suites repeat nearly the same code with small differences: some press without any guard wait, the album suite has a waitOutTheGuard that scales the interval by 1.1 because the run loop's coarse timers can end a wait up to 5% early, and this file folds the wait into press.

I move this class onto MainScreenFixture, which owns the sign-in sequence as openMainScreen(orientation), plus screen_, root() and waitOutTheGuard, and I bring in the shared touch helpers from ui/Touches.h for tap and click. Then the local start, root, press, click and screen_ member go away, SetUp and TearDown just chain to MainScreenFixture, and album_ is still released after the base tear-down, as today. The two calls that started the session, the first one and the one after quit(), become openMainScreen(3). Calling it a second time after quit() has to work, so the fixture must cope with a relaunch on the same instance, and I should check that it does.

The subtle part is the guard. Because press here waited out the tap interval on its own, any body code that calls press and now uses tap would lose that wait and could have taps swallowed by the bar's one-second guard. Where the rest of the file presses a bar button, probably inside helpers like openAlbum, I must put an explicit waitOutTheGuard before the tap rather than dropping it. Using the fixture's guard, if it carries the album suite's tolerance, is better than keeping this file's tighter +0.05 that a slightly early timer could defeat. hudText and the album-building code in SetUp stay as they are.

No new behaviour is tested; the point is that the session test still passes unchanged: counts before backup, the stopped run, the restart showing the backed-up total from the service listing, recent uploads and clearing history. Running the suite repeatedly is the best check that no tap now lands inside the guard.